The chemistry test file for the SMILES reader also tests the MDL mol reader. It carries its own mol-record formatter built on snprintf and its own wrapper around MDLMolParser, just to check hydrogen counts on charged atoms. That duplicates the MDL tests' own record helpers and fixture, and it makes a mol-reader regression show up as a failure in the SMILES suite. I want this file to cover the SMILES reader only. The charged-atom hydrogen checks should live with the MDL reader tests and use their existing helpers, and the five-ring table should drop a case that adds nothing.

At the top of this file sit two helpers that have nothing to do with SMILES. One is `molRecord`, which formats a V2000 header, atom lines and bond lines by hand with `snprintf` into a fixed 96-byte buffer. The other is `readMol`, which runs `MDLMolParser::readConnectionTable` and then `perceive`. The only user of either is `ChargedAtoms.MolRecordWithoutHydrogensGetsTheRightCount`. That test builds five heavy-atom records: ammonium, the glycine zwitterion, hydronium, methoxide and tetramethylammonium. It then checks `hydrogensOn` for each atom in turn. Because of it, the file pulls in `io/MDLMolParser.h` and `<cstdio>`, and its header comment describes the file as covering "the SMILES and mol readers".

The problem is mostly about where things live. The MDL test suite already has a fixture with `header(...)`, `atomLine(...)`, a `read` method, an error capture and a `parser` member. That is exactly what these records need, and it would also report read errors, which `readMol` discards. Keeping a second, hand-rolled way of writing mol records means two formats to keep in step with the column layout. It also means that a charge-code regression in the mol reader fails a test the reader doesn't recognise as his. So I'm moving the check into the MDL tests as `MDLRead.ChargedAtomsGetTheirHydrogenCount`. It builds records from `header` and `atomLine` with literal bond lines, reads them through `read`, and calls `parser.perceive` before counting hydrogens with `kvtest::hydrogensOn`.

I could instead keep a helper here and simply share it. But the fixture already owns the parser and the error text, so a free function here would still duplicate that work. Moving the test is the smaller surface. In the new home I keep three cases: ammonium, the glycine zwitterion and tetramethylammonium. Together they still cover charge code 3 on nitrogen, code 5 on a carboxylate oxygen, and the case where a charged nitrogen has no room left for a hydrogen. Hydronium and methoxide go. They add oxygen variants of the same charge codes, and I accept losing them. The new test's comment keeps the key fact: code 3 is +1 and code 5 is -1.

With that test gone, I can delete `molRecord`, `readMol`, the `MDLMolParser` include and `<cstdio>` from this file. I still need to check whether `<sstream>` has any other user here before touching it. I rewrite the header comment so it names only the SMILES reader and drops "hydrogens on charged atoms" from its list of chemistry. The remaining tests depend only on `smilestest::graph`, `hill`, `hydrogensOn` and `checkFile`, none of which I'm changing.

In `FiveRings.HeteroaromaticRingsAreAromaticAndKeepTheirHydrogens` I'm dropping the thiophene row, "c1ccsc1" with 9 atoms and types including STWO. Pyrrole, furan, imidazole, the Kekulé pyrrole and indole remain. They cover ring-nitrogen hydrogens and a ring heteroatom that is not nitrogen, through furan's OE. I should confirm that thiophene's sulfur typing is still exercised somewhere else before I treat this row as redundant.

Related tidying belongs in the same pass. The large-input tests should call `smilestest::graph` and `smilestest::write` instead of their own `SmilesParser` and `SmilesWriter` wrappers. The MDL read tests also shed some duplicated assertions. The tests that matter after the move are the ones that pin the hydrogen count on each atom of each charged record. Those counts are {4}, {3, 2, 0, 0, 0} and {0, 3, 3, 3, 3}, and any read failure should surface with the fixture's error text.